The end-to-end driver helpers are too weak for the new main-window tests. There is no way to deliver a message to a window and know it has been handled before checking the result. When a window search times out, nothing tells us whether the class or caption was wrong or the process has no window at all. Both gaps make failing tests hard to read and hard to trust.

Today Settle sends WM_NULL through SendMessageTimeoutA and reports whether the window's thread answered. Its comment claims it lets the window process what was posted to it, but sent messages go ahead of posted ones, so it does not wait for earlier posts. Tests that post WM_ACTIVATEAPP, WM_SYSCOMMAND or mouse messages and then settle can check the state too early. I am adding a general Send(h, msg, wp, lp, ms) built on SendMessageTimeoutA with SMTO_NORMAL, which fails on a time-out. The message itself is then handled before the call returns. The default timeout is 10000 ms, compared with Settle's 5000. I am also rewriting Settle's comment in the header to say what it really guarantees. Tests should drive activation, minimise/restore and link-panel clicks through Send and assert on the return value.

FindTopWindow polls EnumWindows every 50 ms and returns nullptr once the timeout passes, without any detail. Before returning, I want it to enumerate again with a ListProc that prints the class and text of every top-level window of that pid. A mismatched class or caption then shows up in the test output instead of looking like a missing window. Printing only on the failure path keeps successful runs quiet. This needs <cstdio> for printf. ListProc uses ClassOf and WindowText, which are defined later in this file, so I have to check that the header declares them before ListProc. The pid passes through LPARAM as a cast DWORD.